Several modules each carry their own private copy of the same "trim blanks" routine. It removes only spaces from the ends and leaves tabs and line breaks alone. In this file it is used to check the product id under the cursor and to clean text typed into the stop-info input box. These copies can drift apart. Trimming should come from one shared utility with the same spaces-only behaviour, so every module treats blanks alike.

Right now this file defines trimBlanks in its anonymous namespace. It walks inward from both ends past ' ' characters only and returns the middle. BuildKeyWhere uses it to decide whether the raw id is empty, and UpdateStopInfo uses it on the input-box result before StopTextProblem checks it. The auto-update launcher has an identical trimSpaces, whose comment says it mirrors the platform's Trim. So the right move is one util::Trim with exactly that loop. I'll declare it in the util header with a note that tabs and line breaks stay, and call it from both places. I'm keeping the distinction from QString::trimmed on purpose. appId here does use trimmed(), and switching rawId to that would also strip tabs and newlines. That would quietly change which ids count as empty and what text gets stored.

In this file the work is just deleting trimBlanks and pointing both call sites at util::Trim. The file probably already includes the util header, since other util functions sit nearby, but I should confirm that. A test should pin down a few cases. An all-space string becomes empty. A string of only tabs or only "\n" stays non-empty. Inner spaces are kept. Leading and trailing spaces go while a trailing line break after text survives. The empty string returns empty.